When I move the player panel's speed or progress slider during a recorded session, the action log keeps nothing of it. Button presses are recorded and replay correctly, but slider moves are not. A replayed session then plays at the wrong speed or from the wrong place. The reader's slider changes need to be recorded like the other actions and put back on replay.

Right now the panel wires each slider's valueChanged straight to its speedMoved and progressMoved signals. Nothing goes to ActionLogger, so a reader's change to either slider is never recorded. The panel already handles replayed button messages through handleLoggedMessage, but it has no selectLogged for a replayed value. Both sliders share one panel identity, so I'll fold them into a single value space: speed as kLoggedSpeedFirst + position, and progress as kLoggedProgressFirst + position at 1000. That works as long as the speed slider's range stays below 1000, which I should check. On replay, selectLogged picks the slider by comparing the value with kLoggedProgressFirst and subtracts the matching offset. It ignores a position outside the slider's minimum and maximum instead of letting setValue clamp it.

The logging goes in lambdas on valueChanged. I log the selection first and then emit the signal, so the outward interface stays the same. The catch is that valueChanged also fires when the panel moves the sliders itself, for example as progress advances during playback. Those updates need to be quiet, with signals blocked, so only the reader's changes reach the log. Those update paths still need a look. A replayed setValue will also call logSelection, and I'll probably want to confirm ActionLogger suppresses recording during replay. The session test should set the speed slider to its maximum before playing. It should then check the recorded "ST  CCommandView 0  100" line, which also pins the speed slider's maximum at 100.